The single-instance tests repeat the same setup in every case. Each one builds its own temporary folder, its own socket path and its own record of received starts. Each one also fills in a Unix socket address by hand whenever it needs to bind or connect, and writes out the same locked 30-second wait for a number of handed-over starts. The duplication makes the tests tedious to read and easy to get subtly wrong when a new case is added. The tests should keep checking exactly what they check today, but with each piece written in one place.

Today every test in this file is a plain TEST that starts by declaring a test::TempDir, a socket path built as dir / "instance.sock", and a Received object whose handler() the running launcher calls. The path is held in an auto variable. Two of the tests, the crashed-run one and the dripping-client one, build a sockaddr_un by hand: they zero it, set AF_UNIX and strncpy the path into sun_path, leaving room for the terminator. Two tests, the hand-over one and the dripping-client one, take a unique_lock on got.mutex and call got.cv.wait_for with a 30-second limit and a predicate on starts.size(). Then they read got.starts while still holding that lock.

None of this is broken. It is simply the same few lines three or four times over, and the next test would copy them again. A slip in one copy could go unnoticed, for example a different socket name, a missing size guard on strncpy, or a wait without a predicate.

I'm turning SingleInstance into a fixture deriving from ::testing::Test. It holds dir, socket and got as protected members, and the three tests become TEST_F. The member order matters: dir has to be declared before socket, because socket is initialised from dir. I'm giving socket the explicit type std::filesystem::path instead of auto, since a non-static data member cannot be declared auto. Each test still gets a fresh instance of the fixture, so a fresh folder and a fresh Received. The isolation is the same as before.

The address building becomes a free helper, unix_address(path), returning the filled sockaddr_un. It keeps the same strncpy bound of sizeof(sun_path) - 1. The bind in the crashed-run test and the connect in the dripping test both use it.

The wait moves into Received as wait_for_starts(count). It locks the mutex, waits up to 30 seconds for starts.size() == count, and returns the predicate's outcome. That leaves the comment about the limit next to the one place the limit lives: the limit is there so a lost hand-over fails instead of hanging. One detail: the lock is now released when the helper returns. So the callers take a lock_guard on got.mutex before reading starts, because the handler thread may still be touching the vector. Nothing should append after the expected count in these tests, but reading under the lock keeps the access well-formed. The ASSERT_TRUE on the returned bool keeps the early stop, so indexing starts[0..2] never runs past the end when a hand-over is lost.

The helper compares with == count, exactly as before, not >=. An unexpected extra start therefore still shows up as a failed wait rather than being silently accepted. The tests keep pinning the same behaviour:
- the first claim listens and later claims report handed_over with no listener;
- arguments and the working directory arrive intact, including an empty argument and a large one;
- a bound-but-dead socket file is taken over;
- a client that drips bytes does not stop a later start from handing over.

No assertion changes, so passing before and after is the check. I'm not turning the dripper thread or the second claim into helpers, because each appears only once.